The helper that computes a product's exact rounding error, a * b minus the rounded product, is written out twice, in the substitution code and in the expression code. The two copies have already drifted: they differ in comment wording and in control-flow shape. I want one shared definition that both use, so the exact-arithmetic results cannot silently diverge.

Right now this file defines productError as a template on whether an FMA is available. With Fma set, it returns __builtin_fma(a, b, -p). Otherwise it Dekker-splits both factors with the 2^27 + 1 constant and sums the partial products. The expression file has its own copy doing the same arithmetic. That copy wraps the fallback in an else branch, and its comment spells out the assumptions: no overflow or underflow, and both paths give the same exact number. Keeping the two in step by hand is fragile. The correctness of powAgrees and of this file's undecided checks depends on the error term being exact.

I plan to delete both local definitions and include a shared evaluation/ExactProduct.h that carries the single version. Call sites should keep working unchanged if the shared function keeps the same name, template parameter and argument order. I still need to check that against the new header. Beyond that, tests should pin that both paths return the same error on hard cases, such as products with large low halves and values near 2^27-aligned splits. They should also show that results are identical with FMA enabled and disabled.